The receiver's TLS endpoint should always sign its handshake with ECDSA over SHA-256, the digest that matches its P-256 key. In TLS 1.2 the ECDSA schemes do not name a curve, so a client that lists SHA-384 or SHA-512 first may talk the server into a mismatched digest. The key exchange should also use X25519 first. Separately, when the download folder cannot be made, the error should be the failing system call's own text. A file sitting where the folder should be gives "File exists", not only the "Not a directory" case.

Today the session tests connect with a plain blocking OpenSSL client. The `handshake` helper takes only a port and a maximum protocol version, and records just the version, the cipher suite's standard name and the peer certificate. That is enough to check TLS 1.3 with `TLS_AES_256_GCM_SHA384`, TLS 1.2 with an ECDHE_ECDSA suite, and that the certificate's SHA-256 matches the published fingerprint. It says nothing about which signature scheme the server used or which group carried the key exchange, so a server that simply follows the client's first preference passes unnoticed.

The cause is how TLS 1.2 names its schemes. Entries like ECDSA+SHA384 carry no curve. If the client puts SHA-384 or SHA-512 ahead of SHA-256, a server that accepts the client's order signs with that digest under its P-256 key. In TLS 1.3 the schemes are tied to a curve (ecdsa_secp384r1_sha384 and so on), so a P-256 key should only match ecdsa_secp256r1_sha256. That behaviour still needs to be pinned so it does not regress. The server-side configuration still needs a look to confirm where its signature list and group list are set. I expect the fix to restrict the server's own signature algorithms to ECDSA with SHA-256, and to put X25519 first among its groups. Relying on whatever order the client sends is the thing that fails.

For the test I extend the helper rather than write a second client. It gains an optional `sigalgs` string, applied with `SSL_CTX_set1_sigalgs_list` only when one is given, so the existing calls keep the library default. After the handshake it records three things. The first is the negotiated group's short name via `OBJ_nid2sn`, masking off `TLSEXT_nid_unknown` so an unrecognised group does not hand a flagged value to the lookup. The second and third are the peer's signature type and digest NIDs, which default to `NID_undef` if nothing is reported. The TLS 1.3 test then also expects the group to be "X25519", the first group the receiver offers.

The new signature test runs a table of cases in a loop, with `SCOPED_TRACE` naming the client list:
- TLS 1.2 with SHA-384 before SHA-256.
- TLS 1.2 with SHA-512, SHA-384, SHA-256 and an RSA-PSS entry mixed in.
- TLS 1.2 with the library's default list.
- TLS 1.3 with the P-384 and P-521 schemes listed before P-256.

Each must complete and report `EVP_PKEY_EC` with `NID_sha256`. The loop keeps one session and one port across cases, which also checks that repeated handshakes on the same session work.

On folder errors, the current test only covers a file standing in for a parent, which yields "Not a directory (os error 20)". The missing case is the folder path itself being a regular file. I suspect the creation code currently treats an existing path as done, or checks it in a way that reports something other than the real system error. Creating the directory directly and passing on its errno should give "File exists (os error 17)" there. A path two levels under the file should still give ENOTDIR.

The same expectation has to hold one layer up. The session-command test asserts the "папка: " prefix plus the system message and code for both EEXIST and ENOTDIR. It also checks that the download folder and session state are left untouched after each failure. I make both tests table-driven so every case reports its own path when it fails.